Presentational attribute values are read much more strictly than browsers read them. Things like border=" 6 ", width="300px", hspace="+6", width="250.7" or a colour written in an unusual but valid way are either rejected or copied into the CSS as written. Meanwhile values that browsers ignore, such as relative lengths like "2*", are not clearly refused. Numbers and colours should be read the way browsers read them. A value that browsers ignore should be refused with a clear message, and an empty value or "transparent" should add nothing. Otherwise the converted CSS does not match what the page actually showed.

Today the scanner hands over pieces it has already matched. read_pixels gets bare digits and writes each non-null property followed by the digits and "px;". read_space special-cases "0" and writes "0;" to both properties. read_length assumes digits followed by an optional "%" and then the quote. read_color_value takes value_of(text) and spreads it unchanged. The root problem is that the lexical patterns decide what a value is. Anything with spaces, a sign, a unit or a decimal point never reaches these functions in a usable form. Extending the patterns to cover every form browsers accept would be brittle, so I would rather pass the whole value with its closing quote and parse it in one place, using shared readers from the attribute-values header.

Every reader first checks that the text ends in the saved quote; if it does not, it reports a quote mismatch. An integer reader covers border and margins, and a dimension reader covers widths, hspace/vspace and cellspacing. Both refuse values without digits. They also refuse any value containing '&', because browsers decode character references before reading the number and I cannot reproduce that here. The dimension reader refuses relative lengths. cellpadding and cellspacing accept pixels only, so a percentage there gets its own message. The width of col and colgroup gets its own handler because a relative length there deserves a separate message. An empty margin or space value adds nothing, and a colour that gives no colour just ends the value.

Callers need to follow: read_margin, table border, cellpadding, cellspacing, border_digits and font size. The scanner rules probably have to capture the whole quoted value now, which I still need to check. Tests should pin down the following: " 6 ", "6px" and "+6" all give 6px; "250.7" is accepted as a width; "2*" is refused; a value containing "&#54;" is refused; cellpadding="50%" gets the percentage error; hspace="0" gives "0"; an empty margin adds nothing; a "transparent" colour adds nothing.